A frame check can only be made against the program's currently selected event. That event supplies the site, the mode and the instruments. We also want to check a frame against a pointing solution that has its own target, event time, observer site, refraction, mode, telescope and camera. Checking against the solution matters because the frame was taken for that solution.

Today every frame-check entry point takes the whole app::MainState. That includes PlanFrameCheck, RunFrameCheck, CheckFrame, ExpectedFrameField and PlannedCentre, reached through PlannedTargetOf(s). They read the target from TargetRA, TargetDec and EventJD, and the telescope and cameras from ScopeIndex, CameraIndex and FinderCameraIndex. The mode comes from AlignmentMode. A solution's own site and instruments therefore have no way in. Instead of mutating a copy of the state, I am gathering the inputs into one basis value with two builders. One copies the program as it stands. The other takes a PointingSolution and pulls the astronomy on its event date from the program, then overrides latitude, longitude and refraction from the observer. The finder camera still comes from the program.

This test, like the benchmark, builds the basis from the state. It passes basis.astro and basis.target to PlannedCentre where it used to pass the state and PlannedTargetOf. The expected centre should stay the same, because the state-based builder copies the same fields. A further test should pin down that the solution-based basis uses the solution's site and instruments.